Importing a long or dense MIDI file quietly loses material and says nothing. Notes past the song's last pattern, notes beyond the 32 channels, programs past the 99 instruments, tempos the song cannot hold, tempo changes with no free effect column, and notes bent out of range are all dropped or bent to the nearest value without a word. The song can also run into patterns 254 and 255, which never play. I want the import to say what was left out, how much, and where (beat and time into the file), so the user knows the song is not the whole file.

Today the converter sets kMaxRows from kPatternCount, so rows can land in patterns 254 and 255. Those numbers are the order list's skip and end marks, so those rows never play. Past kMaxRows, CellAt reads empty cells and drops writes, and nothing keeps count. AllocateVoice takes the oldest voice free for the row, preferring the note's channel and track. AssignInstrument returns 0 once all instruments are taken. WriteTempoChanges caps the tempo at 255 and gives up on a row whose effect columns are all in use. NoteOn clamps a bent pitch to kNoteLast. Each of these losses is silent.

I'll cap the song at kMidiImportPatterns, checked by a static_assert against kOrderSkip and kOrderCount. The converter will take a TMidiBoundLoss that lives in TMidiFileCut::Bounds, so the caller gets it beside the cut report it already reads. I'll count at the point where each loss happens rather than comparing the song with the file afterwards, because the converter is the only place that knows why a note went missing. A note past the end now returns from NoteOn before any voice or instrument is taken, so the song gains no instrument for a note it does not hold. For the end point I compute the first tick whose row reaches kMaxRows, which is a ceiling of kMaxRows × division / rowsPerBeat measured from origin_. This way the message names the song's end, not the first lost note.

Voice handling changes too. The old FreeForRow counted note 0, and anything from 121 up, as free, even though notes run to kNoteLast. I'll make it ask only whether the cell already holds a note. AllocateVoice will prefer any silent voice, from any channel or track, before it cuts a sounding note. Then a note is lost only when every voice is in use. I'll report whether a voice was stolen. A note that overwrites another note in the same row counts as left out. A stolen voice in a fresh row counts as cut short.

Tempos move into a shared SongTempo that clamps to kMidiImportTempoLow..High. Below 33, a T effect would slide the tempo and the initial tempo would read as unset. The initial tempo uses SongTempo as well. A first-row tempo that equals the initial tempo is not counted as left out, because the header already holds it. WriteTempoChanges stops at kMaxRows so tempos past the end are not reported twice. Instruments that are missing are counted once per program, and for drums once per drum note, through a small list of slots already seen.

Each loss records its first point as a beat and as seconds. The seconds come from summing the tempo map up to that point. For SMPTE division the file's ticks are per second, so ReadStandardMidiFile now reports smpte and Point divides directly. MidiLeftOutText turns the counts into sentences with grouped digits, singular or plural wording, and times rounded down to a tenth of a second, so a point never reads later than it is. It returns an empty string when everything fits. The window that shows the import result still needs to call it, and probably uses Fits().

A test should build a long file with csvmidi, using uneven note times, several tempo changes, and a first note off the beat. It should check that the count past the end equals the notes midicsv lists from origin + 2032 beats at 8 rows per beat. It should also check that End's seconds match the tempo map summed to that tick. The existing oracle test's expected tempos must change to clamp to 33..255.